A read from the strand that finds nothing usable buffered is slow to finish. Today such a read always starts a coroutine on the strand, and the coroutine's result is then handed back to the caller. That costs a strand turn to start and another to finish, on top of the socket read itself. The multiplexer's reader reads from the strand and never cancels, and it pays this on every message. Over plain TCP, such a read should finish in the same strand turn in which the message's bytes arrive. Behaviour must stay the same for control frames, fragmented or oversized messages, failures and cancellable reads.

Today `start_read` on the strand first tries `read_now`, which only copies out of `current`, the message at hand. Anything else goes to `co_spawn` of `read_some` on the strand, wrapped in `complete_on_caller`. Even when the next message is already sitting whole in `rbuf`, the coroutine has to parse it. When it is not, the coroutine issues the socket read itself. Either way the caller waits one turn for the coroutine to start and another for the hand-back.

My plan is to let the socket's own completion deliver the message. For plain TCP (`plain_tcp()`, with neither `raw` nor `tls` set), `start_read` issues `tcp.async_read_some` straight into the read-ahead. When that completes, it advances `rend` and tries `read_now` again. If a whole message is now there, it dispatches the handler with the byte count. If not, it falls back to the coroutine, which parses whatever was just read. To make this work, `read_now` has to be able to pull a buffered message into `current`, so I am adding `take_buffered_message`. It also helps the ordinary on-strand path, and probably any other caller of `read_now`. I am also moving the buffer compaction and growth out of `fill` into `read_room`, so that both paths use the same logic.

`take_buffered_message` stays narrow on purpose. It accepts only a final, unmasked binary frame with a nonzero length that is within `max_frame` and `max_message` and fully buffered, and only when nothing has ended and no message is open. Control frames, fragments, masked frames, frames over the limits and empty messages stay in the buffer for `next_message`, which reads from the same place. That way refusals, pings and close handling are not duplicated.

The socket path is taken only under a few conditions. The read must not have ended. No failure may be stashed. The buffer must be nonempty. The handler must have no connected cancellation slot, because the coroutine already carries cancellation and a bare socket read would need that plumbing built again. Finally, `front_frame_incomplete()` must be true. That last condition matters: if a whole frame, such as a ping or a close, is already buffered, the coroutine would handle it without touching the socket. Reading the socket first would then stall until more bytes arrive. `front_frame_incomplete` has to parse the 7-bit length and the 2- or 8-byte extended length, so `frame_length` serves both it and `take_buffered_message`. TLS and the raw transport keep the coroutine, since their reads are not a single socket call.

A socket failure cannot be returned directly, because the coroutine owns the close and error semantics. Instead I record it in `read_failure` and hand off to the coroutine. Its next `transport_read` or `transport_read_exact` returns and clears that failure before touching the transport. Bytes that arrive together with an error are still added to `rend` first. A zero-byte success also falls through to the coroutine, which reads again through `fill`. The handler is called with `asio::dispatch`, so it runs right away if the completion is already on its executor. The coroutine path is unchanged apart from being moved into `read_by_coroutine`. Because the new free functions take `WsBytes::IoHandler`, that alias has to move to the public part of the header next to `Impl`.

The test should pin down the turn count. I will use one thread so that the queue order is fixed. The server sends "pong" only after the handshake, so the message arrives in the socket rather than in the handshake's read-ahead. The read is issued from the strand with a plain non-cancellable handler, and a self-deferring probe counts strand turns until the read finishes. The count must be at most one, and the read must return "pong". After that, shutdown and a final read should still see a clean close, which exercises the control-frame fallback.